G-code colouring currently works by rewriting the text layout of each visible block while it is being painted. Colours only exist once a paint has happened, and relaying out blocks in the middle of drawing is fragile. I want the lines in view coloured as soon as the view shows, scrolls, resizes or its text changes, without touching the document's layout. The user's own colours must still win.

Right now `GCodeHighlighter::apply` compares a block's layout formats with `formatsFor` and calls `setFormats` when they differ, skipping blocks that have preedit text. `RichTextBox::paintEvent` calls it for every block in the paint rect and then marks those blocks dirty while the layout's signals are blocked. That is why the tests need `editor.grab()` before they can see any colour. I will instead turn `formatsFor` ranges into extra selections for the lines in view and rebuild them in a queued call. That lets `apply`, the paint override and the dirty-marking go, and the header comment should now say the colours are drawn over the text. The tests will check `extraSelections()` for a foreground brush and no longer grab. They should also confirm that struck marks are left alone and the colours survive clearing them.

With extra selections, each range becomes a cursor and a format, so there should be fewer of them. In `formatsFor` I will extend the previous range when it has the same format, ends at or before the new one, and only blanks lie between. The blank span must not overlap any of the text's own coloured spans, or the merged selection would paint over the user's colour. Using `std::none_of` needs `<algorithm>`. Merging colours the blanks too. That is probably harmless for a foreground-only format, but I should check it.